The fuzz check for the synth command line is too loose. Today it only requires that the tool, the output and the leading arguments stay fixed, and that the length and type texts split into no more pieces than their blanks make. A length field holding blanks could therefore still turn into extra arguments without the fuzzer objecting. I want it to require exactly one tone's arguments whatever the texts hold, and to check that any length the run accepts is the same number the field holds. An output name starting with a dash should reach the tool as a path, not as an option.

The fuzzer splits its input on NUL bytes into texts for the output, the length and the shown type. It builds the command through synthCommand and toolArgs with a fixed quoted tool path and a last value of -7, then splits it back with splitCommandLine. It aborts if the program differs or if the first five arguments are not -r, 8000, -n, the raw output and synth. After that, a local blankSeparatedPieces helper sets an upper bound on the argument count: five, plus the length's blank-separated pieces, plus the waveform word's pieces, plus one. That bound accepts exactly the failure I care about, a length text with blanks that becomes several arguments. It also says nothing about what the tool would take as the length.

I'll replace the bound with exact expectations. The count must be eight. Argument six must be waveformWord(shown) and argument seven must be -7. The output slot must equal the output, or "./" plus the output when it starts with '-', so the expected slot follows the dash-prefixing rule I want toolArgs to apply. The length slot, argument five, is the one I can't predict as text, so I check its meaning instead. Whenever toneSeconds(command.arguments) yields a value, parseNumberText(length) must succeed and give the same double. That needs the NumberText header, and both functions probably need a look to confirm they behave as this check assumes. The helper and its anonymous namespace go away.

Edge cases the fuzzer should reach are a length with blanks or quotes, an empty or non-numeric length, and an output beginning with '-'. If toneSeconds declines, the fuzzer checks nothing more, which is right, because that means the run would refuse the tone. The exact-match checks will abort on any argument-building code that still lets extra pieces through, so toolArgs may need to change alongside.